The simulator records every message box under the name "error messages", even though not every box it captures is an error. The accessor should be renamed to reflect that it holds all message boxes. The launcher's test-mode output and the host tests should use the new name, so the code reads honestly.

In PrepareUser, the launcher's scripted test path runs each command through perform. Before the call it notes how many frames are in sim::savedFrames() and how many entries are in sim::errorMessages(). Afterwards it prints every new frame, then every new entry as `message box "caption": text`. So the output already labels these as message boxes, but the accessor name suggests they are only errors. The plan is to move to sim::messageBoxes(), which is probably declared in platform/sim/ui_script.h. That means this file needs that include.

This is a rename, not a change in behaviour. The index-diff loop, the caption and text fields, and the printed format all stay as they are. The rename has to reach every caller. The test-mode fixture clears the list in SetUp, and the TestButton tests check that the list is empty, or that it holds exactly one "ERROR"/"ERROR" entry. Other callers may exist and still need a look. The existing tests should pin down that capture behaves the same as before.